The tool can read and write a module's settings over the port, but it cannot save them to a file. Operators want to save a module's image, keys and related data with the port they came from named in the file, so saved settings can be told apart and reused.

The globals header holds the objects every part of the tool shares: ComPort, UniversalCom, Device, ThreadTaskManager, and PortWarningOwner, the main window in whose name OpenPort warns. None of them records which port the operator chose in a form fit for display. The only place that has it is cbPortChange in the main form, where it reads the combo box's trimmed text. That text is either a device path or the virtual module's caption. The file-saving code the main form is gaining (a file menu, module files, key CSVs) needs that name, and it lives outside the form.

I will add an extern QString PortDisplayName next to the other globals. A forward declaration of QString keeps the header light. The matching source file defines it and includes QString. cbPortChange assigns the trimmed text on every change, so the virtual module's caption is stored as well. Before any port is chosen the name is empty. Writers should cope with that, and a test should check that the saved file names exactly the chosen port.